When the user re-imports ("Rielabora") while a title is on show, the window keeps displaying the old fields of that title even though the new export has changed them. A re-import should keep the user's place, both the collection number and the title on show, and display that title as the fresh export now describes it.

Today a re-import through BTN_Rielabora keeps SPN_Numero at the user's number. The title view, though, is left alone. EDT_TitoloDVD keeps whatever text was there before, and the window test pins that down by comparing against the old text. The cause is that loadTitleIndex rebuilds the index and the list but does not remember which title is being viewed, so reloadTitleIndex has nothing to redraw it from. I'd rather have the browser track the shown title by number and occurrence than have the window re-read its own widgets. That way, choosing from the list or from the spinners records it, and hiding the view clears it, so a hidden view never comes back on reload.

For the window test, I edit the exported file between imports, changing "<Title>Le M" to "<Title>La M", and click re-import. The test then checks that the number stays 7 and the title now starts with "La M". The browser unit test covers a reread after a choice, and no view once the search text or a clear has hidden it.